The screensaver's record texts only accept characters from the Western (Windows-1252) code page. Today a Greek name, a Japanese banner, a Cyrillic author or a Polish caption is refused. The length limit also counts stored code-page bytes, not the characters the user sees. Users should be able to type record texts in any language, including combining accents and emoji. Limits should count characters as the user sees them. A name must still follow Windows file-name rules. The only text refused outright should be input that is not valid UTF-8, and the message should name the offending byte.

Today SetProjectField checks each record text against Windows-1252 before storing it unchanged. If a character has no code-page form, it fails with "'東' (U+6771) is not in the Western (Windows-1252) character set". The limit message says "at most 30 bytes, one per character". ValidateForMake reports the same code-page failure for captions, the banner and the author. The single narrow code page is the cause. Widening to some other code page would only move the wall. The texts have to be stored and carried as Unicode all the way through.

So validation changes. Malformed UTF-8 stays an error, with "the byte 0xF6 (not UTF-8) cannot go into the screensaver's texts". Length is counted in characters, and a base letter plus a combining accent counts as one. An emoji outside the BMP also counts as one, not as two UTF-16 units. The new message becomes "it takes at most 30 characters (this text has 31)". Paths keep their anything-goes rule. The name check must still reject Windows-forbidden characters in any script ("Ελλάδα/2026" should fail with the "can't contain" text). A character-counted name can still exceed the UTF-16 length Windows allows for a file name, so NameProblem needs its own "too long for a file name" check.

More has to change than this field setter. Project files need to save these texts and open them again whole. A face name longer than its fixed field is probably cut between characters for older readers, with the whole name kept in the extension block. The built saver needs a Unicode texts resource next to the ANSI configuration, and the info tool should print it. That part still needs a careful look at the record layout.

In this test I want to pin down a few things. Thirty two-byte Greek letters are accepted and thirty-one are refused with the character-count message. Sixty-four clusters mixing balloon emoji and "e" plus a combining acute fit in the banner. Japanese banner and face-name text is stored unchanged. A caption set through "pictureList[*].szCaption" accepts Polish. A Latin-1 byte in szAuthor gives the 0xF6 message. A slash in a Greek name is still refused.